The shared family constants — the camera simulator, lookup table and debug interface helpers — sit in a header and namespace named for area-scan families. Line-scan applets such as Morvisk and Oppalind use them too. So every line-scan file reads as if it borrows from area-scan code, and the name hides that these constants are shared across all families. I want the header and namespace named for what they are: constants shared by every family, area and line alike.

Today this applet includes "area_family_constants.h" and builds its camera simulator through applets::area_families::cameraSimulator(4). Its gray lookup table comes from applets::area_families::lookupTables(LutLayout::Gray, 12, 12), and its Debug binding uses applets::area_families::kDebugInterface. None of these helpers is specific to area scan. The line-scan applets call the same ones with their own arguments, such as cameraSimulator(8) and 10-bit gray tables. The "area" in the name is simply wrong. I could add line-flavoured aliases next to the old names. That would leave two spellings of one thing, and the misleading one would still be the one area applets use. A clean rename to "family_constants.h" and applets::family_constants fits better.

This is a pure rename. Arguments, the binding templates and the area-trigger include all stay the same. Only the include and the namespace qualifier move, and the include moves to its alphabetical slot. The rename has to land in every applet at once: Kestravel here, plus Brenmoor, Orvalin, Dunmire, Morvisk and Oppalind. The header itself needs renaming too, and I still need to grep for any leftover area_families references. No behaviour changes, so the existing builds and tests should pass untouched. The real check is that everything compiles and that the constants for each applet stay identical, such as pixels per tick and LUT widths.